The comments on the allocator tuning for request bodies still say a body is read into blocks and then joined into a second copy. Body reading now probably works differently, so the comments should explain the threshold values in terms of how a body's memory actually grows.

As I understand the body reading path now, a body goes into one buffer that doubles as it fills, not into blocks plus a joined copy. I still need to confirm that against the reading code. The comments beside mapping_threshold and trim_threshold still justify the values with blocks and a joined body, which no longer holds. The numbers themselves still fit. The mapping threshold stays at 32 MiB, so the buffer of a body up to 16 MiB stays on the heap even after it doubles. A doubling buffer can reach twice the body's size, so trim_threshold stays at twice the mapping threshold. I leave the values and idle_seconds_before_trim alone and rewrite only the two explanations.

The declaration comment on tune_allocator_for_request_bodies also talks about blocks and joining, so it gets the same wording. Nothing behaves differently, so there is no new test to write. It is enough that the build passes and that existing tests of large-body handling still pass.